When a tag is written to an MPEG or APE-tagged file, the main tag and the ID3v1 tag that follows it are separate writes. Another of our writers can change the file between them and leave it mixed. Both should land as one step.

Today TTagging::Write first returns early if anything was refused. Otherwise it calls WriteFileTagData. If that returns no message and the group is Mpeg or Ape, it goes on to the ID3v1 step. WriteFileTagData is getting its own TTagFileLock around the adapter write, but that lock is released when it returns, which leaves a gap before the ID3v1 write. Locking only inside the lower functions therefore cannot close that gap. The lock has to be held in Write itself, across both steps.

I take the lock after the refused check, so a refused write never touches the file. It lives until the lambda returns, so the non-Mpeg/Ape early return also releases it. WriteFileTagData locks the same file again inside this scope, and the command-line Write is taking the lock before its read and then calling this. So TTagFileLock must tolerate nesting on one file within a process; I still need to confirm that. A test should run two writers against one MPEG file at once and check that the final tag and ID3v1 tag both come from the same writer.